The helper that turns a layout or region background file name into a picture URL is duplicated word for word in two anonymous namespaces: the stage screen code and the warm-up code. Keep one shared definition so both paths resolve backgrounds the same way and cannot drift apart.

Today StageScreen's file has a file-local screenImage in its anonymous namespace. It trims the file name, returns an empty QUrl when the trimmed name is empty, and otherwise asks library.source().imageOf(Library::screenPath(trimmed)). The warm-up code that preloads pictures carries an identical private copy. Any later tweak, such as different trimming or a different folder, would have to be made twice, and the warmed image could stop matching the displayed one. I'll move the function into namespace stage next to layoutLog. I'll declare it in that header with a short comment and add the QUrl include there. Then I'll delete both local copies. _publishRegions and backgroundImage() will call stage::screenImage, with the namespace spelled out. The warm-up file still needs its call sites checked against the new header.

The behaviour should stay exactly the same. A test should check two things: that a blank or whitespace-only name gives an empty URL, and that a padded name resolves to the same URL as the trimmed one.